Both the tray icon property names and the window class names put a number into text. Each does it with its own hand-rolled or std::to_chars loop, separate from the runtime's integer formatter. One formatter is wanted that writes into a caller's buffer and leaves the thread's scratch string area alone. Window procedures can run in the middle of other string work on the same thread, so they must not disturb that area.

Right now IconProperty builds its name by peeling decimal digits off shellId into a local array, then copying kTrayIconPropertyPrefix and the digits in reverse, all by hand. ClassName does much the same through std::to_chars. The runtime already has IntegerToString, but it returns through ScratchWrite. Code reached from a window procedure can't use it, because that may run while other string work on the thread holds scratch data. So I'll pull the digit loop out of IntegerToString into a buffer form that writes the digits, a NUL and returns the length. It comes with a size constant, and IntegerToString becomes a thin wrapper over it.

The constant has to cover INT64_MIN, meaning a sign, nineteen digits and the terminator, which gives 21 units. Both callers copy their prefix with memcpy and add a static_assert that prefix plus that constant fits. IconProperty's array grows from 24 to 32 so the assert holds. Casting wchar_t to char16_t is fine on Windows, where both are 16 bits. The test should check, for every sample value, that the buffer form gives the same text and length as IntegerToString, leaves ScratchPosition unchanged, and writes nothing past the buffer.